The offline voice engine's source mixes two kinds of code: the engine that finds a voice pack and drives speech, and pure lookup helpers (voice pack to model mapping, speaking-rate scaling, output file naming, runtime layout, resource path candidates). Its test file mixes them the same way. That makes the engine file hard to read and its tests hard to scope. The pure helpers should stand as their own unit with their own tests, and the engine's tests should cover only engine behaviour, starting from the default configuration. No existing coverage of the helpers should be lost.

This test file currently opens with a "Tables and pure helpers" section. It checks that voiceModelForPack maps each pack id to its model and falls back to amy for anything unknown. It checks that lengthScaleText clamps the rate and prints three decimals, and that offlineVoiceOutputFileName combines the process id with nanoseconds. It checks that runtimeResources starts with the program and ends with the phoneme data folder, and that resourceCandidates keeps lookup order while dropping repeated paths. After that come the tests for the default configuration, starting with DefaultPackFolderIsTheFolderHoldingTheStateDocument. The only use of <limits> is the numeric_limits cases in the length-scale test.

The helpers are leaving the engine source. kVoicePackModels, the per-platform kRuntime tables, pathComponents, joinPath and the functions built on them will no longer live in the engine file, and the engine keeps only its orchestration. The same split is going on in the routine player, where the card model, gallery, countdown and pulse are becoming separate units. The tests should follow the code they exercise, so this file should test only the engine.

I could leave these tests here and just include wherever the helpers end up. That would keep the engine's test file tied to table contents and path arithmetic it no longer owns, and anyone changing a table would have to look in the engine tests to find its checks. So I'm moving the helper tests out whole and unchanged, to sit beside the helpers' new home. I'm not rewriting any cases. This is a pure move and the expectations are the specification.

The move must keep the edge cases. Pack ids are trimmed ("  cora\t" still gives cori) but matched case-sensitively ("CORA" and "Aurora" fall back to amy), and an empty id falls back too. The rate clamps to "1.667" below and "0.714" above, including at the int32 minimum and maximum. Candidate deduplication treats repeated separators and "." steps as the same path but ".." as different. A trailing separator on the source folder still names that folder. An empty source folder leaves only the working directory's resources. The exact runtime path list is checked only outside Windows. None of this may be dropped along the way.

In this file I drop the <limits> include, which nothing else here needs; I should still confirm no remaining test uses numeric_limits. I rename the section header to describe the default configuration, since that is what now comes first. The makePack helper and the remaining includes stay because the later tests use them, but I should check whether any of them were needed only by the moved cases. The new test source also has to be registered wherever the test target lists its sources, otherwise the moved cases would quietly stop running.

The relocated tests should pin down everything listed above, with the same inputs and expected strings, and with expected paths still passed through QDir::toNativeSeparators. After the move I'll run both test sets. The helper tests should pass against the new unit, and the remaining engine tests should still pass, showing that the engine still reaches the same helpers through their new location.